The config-parsing test table and its helper `longValue()` are wrapped to a narrower line width than the project's formatter now uses. Running the formatter over the file rewraps many rows, so unrelated edits pick up noise and format checks flag the file. The file should be laid out exactly as the formatter wants at the current width. That means joining rows and helpers that now fit on one line and leaving behaviour alone: every row keeps its name, source kind, input text and expected `ContextConfig`. Then the formatter gives no diff on this file and reviews stay focused.

The file builds a table of `ConfigRow` entries in `configRows()`. Each row has a name, a source kind such as `kFromFile`, the raw config text, and the expected `ContextConfig`, made either with helpers like `withBox`, `withQuality` and `withSnap` or with an immediately invoked lambda. There is also a small helper, `longValue()`, that returns a 300-digit `MAXCACHINGBOXWIDTH` line followed by a `MAXCACHINGBOXHEIGHT 50` line. All of this is correct. The only problem is layout: many rows are broken across two or three lines because they were wrapped at a narrower width than the one the formatter now enforces.

The cause is probably a change to the shared formatting settings that raised the column limit. The file was never reformatted afterwards, so it no longer matches what the formatter produces. I don't want to tune that width to suit one file. The aim is for this file to agree with the tool, so I run the formatter on it rather than rejoining lines by hand. Hand-picking joins would likely miss cases where the tool breaks differently, for example keeping the lambda body on its own lines.

Most of the resulting changes are joins. `longValue()` becomes a one-line function. Rows like `Box4096`, `BoxNegativeIgnored`, `CurvesQuality90` and `SeveralBlanksAndTabs` get their expected value pulled up beside the input string. `LeadingBlanksAndTabs` now has its name, kind and input string on a single line, and its lambda starts on the next line. `BoxTooLongToFitIgnored` is the one where the break just moves: name, kind and input now share one line, and `withBox(128, 128)` wraps to the next. That is a good sign the formatter is choosing the breaks, not me. The comments stay exactly as they are, including the one about 2^32 wraparound and the one describing the 300-digit value.

The real risk in a reformat like this is changing a string literal by accident. Several inputs depend on exact whitespace: "MAXCACHINGBOXWIDTH \t  \t4096", the tabs before 17 in the height line, and the leading "   \t " and "\t\t" in `LeadingBlanksAndTabs`. Others depend on exact digits: 40961, -0005, 4294967396 and -4294967196. The formatter only moves tokens between lines and never rewrites the inside of a literal. Still, I will compare each joined string against its old form. Most importantly, none of these literals was split into adjacent concatenated pieces, so joining lines does not change what the strings contain.

Nothing else has to change for this file. The other helpers, the row type and the parser under test are untouched. Other files may have been reformatted for the same reason, but that is separate work, and I still need to check whether a width change in the formatting settings goes along with this.

No new test is needed, because behaviour does not change. What I need to confirm is that the test table is exactly what it was before. The same rows should run under the same names, and each should give the same expected configuration: for example (300, 128) for `Box40961KeepsPreviousValue`, (0, 128) for `BoxWithoutDigitsIsZero`, and 0.0249 quality for `CurvesQuality90`. Running the formatter in check mode afterwards should report the file as clean. Running the suite should give the same pass set, which shows that no literal was changed during the rewrap.